Building SDO frames is slower than it should be on the transmit path. Each payload is assembled with single-byte writes: the multiplexer byte by byte, segment data copied into bytes 1–7 after the command byte is set, and expedited data copied into bytes 4–7 afterwards. The frame copy then reads all eight bytes at once and stalls on those narrow stores. I want every SDO payload the client, server and block transfer code send to be built and written as one whole eight-byte value. The bytes on the wire must stay exactly the same, on both little- and big-endian hosts.

Today `withMultiplexer` returns an aggregate of eight bytes, six of them separately cast. `putSegment` takes a payload the caller has already started, with the command byte set, and copies up to `kSegmentSize` bytes into position 1 with `memcpy`. The expedited paths in the client and server call `withMultiplexer` and then `std::copy` the value into bytes 4–7. Short replies such as `{0x60}` or `{0xA1}` are brace-initialised arrays. In every case the eight bytes reach memory as several small stores. `can::Frame::fromParts` then probably reads them back as one wide load, which cannot be forwarded from those stores.

My approach is to build each payload in a `uint64_t`, with byte i in bits 8i to 8i+7, and turn it into a `Payload` in a single step. On little-endian hosts that step is a `std::bit_cast`, which keeps things `constexpr`. Big-endian hosts get a byte-extraction loop so the wire layout stays the same. I thought about keeping `putSegment`'s fill-in style and only widening its copy, but the command byte would still be a separate store. So the segment helper should take the command and return the finished payload. Expedited data likewise becomes a `uint32_t` placed in the multiplexer word, so no copy happens after construction.

For segments, when `data.size() >= offset + 8` I can load eight bytes from `offset` with one `memcpy` and shift the word left by 8. That drops the eighth byte and leaves the low byte free for the command. When fewer than eight bytes remain, and that covers the final segment, a byte loop fills at most seven bytes and leaves the rest zero. That keeps the old zero padding and never reads past the span. The expedited helper caps its input at four bytes, and bytes after the data stay zero as they did before. The short command-only payloads become plain integers, for example `toggle_ ? 0x70 : 0x60`.

Every call site in the client, server and block sender/receiver has to move to the new helpers, and `putSegment` goes away. The block end frame puts the CRC at bit 8, and the block ack packs `lastGood_` and `blockSize` into bits 8 and 16. I'll make sure the shifts on narrow types are promoted wide enough.

Tests should compare payloads byte for byte against the layout each comment documents: index and data little-endian, the sub in byte 3. Segment tests need data sizes where `offset + 8` equals the size and where it is one more than the size, so both paths run. The last segment should be checked for zero padding, and expedited values of sizes 1 through 4 should be covered. A `static_assert` on a `withMultiplexer` result would show that it is still `constexpr`.